The word graph's arc lookup and the move-search code that walks it count a node's letters below a given letter using std::popcount from <bit>. That assumes a bit-count instruction on the processor and C++20 support. The lookups should work without either, and they should all share one counting routine.

Right now three places find the arc for a letter the same way. WordGraph::FindArc, the left-part lister, and LineSearch (through its private ArcOffset) each take the node's first arc and add std::popcount(letters & ((1u << letter) - 1)). I want one constexpr helper in the word graph header, next to ArcChild, that does this count with plain shifts, masks and a multiply. It works in the classic way: sum pairs of bits, then nibbles, then bytes, and collect the bytes with 0x01010101 and a shift right by 24. That way nothing needs <bit> for the count, and the code does not rely on a hardware instruction. I'll drop the <bit> include from the graph source. The lister and LineSearch still use std::countr_zero, so their includes stay for now.

The letter is always between 0 and 25, and the callers check that, so the shift never reaches 32. Letter 0 gives an empty mask and an offset of 0. Tests should check the helper against a simple bit-by-bit loop for every letter and for sample masks, including all 26 bits set. Being constexpr, it can also be checked with static_assert.